When the lookup functions are built as function multiversions, clang warns that the per-target versions of LookupX and LookupP are unused. This happens when nothing in the translation unit calls them directly, and the noise can break warnings-as-errors builds. The build should be warning-free under clang, with behaviour unchanged under both settings of NORMCALC_LOOKUP_VERSIONS.

With NORMCALC_LOOKUP_VERSIONS on, LookupX and LookupP each have a gnu::target("default") and a gnu::target("fma") definition. These forward to Lookup<kXColumn or kPColumn, false or true>. clang apparently checks each version separately for an unused function and warns when it sees no direct use, probably because the versions live at internal linkage or the dispatcher is not counted as a use. GCC seems to accept the same code. The plainest fix is to add maybe_unused next to gnu::target in the same attribute list on all four definitions, with a short comment saying why. I prefer this to a pragma that turns the warning off, because it keeps the intent on the declarations themselves. A dummy use would also work, but it would be odd. Putting one attribute on only the first version might not cover the others, so every version gets it.

The longer lines get wrapped to fit the line width. The non-versioned branch, which uses kFusedMultiplyAdd, stays as it is. A test should build with clang with warnings treated as errors and the versioning enabled. It should also check that LookupX and LookupP still return the same answers on both fma and non-fma hardware.